The transition notice's label paints its background plate through a style-sheet border-image. PictureCheckButton already draws its picture itself, stretched smoothly over the whole widget. The notice should do the same, with the plate drawn by the label and reading the picture through the shared picture cache, while looking the same as before.

PictureCheckButton::paintEvent currently gets the pixmap from SharedPictures::pixmap itself and returns if it is null. It turns on SmoothPixmapTransform and calls qDrawBorderPixmap with empty margins and StretchTile rules, which is how a border-image without borders draws. CommWTransition now needs that same drawing for its label plate, because the border-image is leaving its style sheet. Copying the block a second time would let the two drift apart. So I am putting it in SharedPictures as a static drawStretched(QPainter&, QRect, path), declared here with a forward declaration of QPainter and an include of QRect.

The helper should save the painter's previous SmoothPixmapTransform hint and restore it afterwards, so callers that share a painter are not changed. It should also draw nothing when the file cannot be read. The button then calls drawStretched and drops its own qdrawutil include. CommWTransition switches m_label to a PlateLabel given setPlate, and its style sheet keeps only font and color. The test should check that plate() returns the bg-transition path, where it used to look for a border-image string.